Pushing engine objects to Lua does repeated stack-space reservations: small helpers each reserve their own slots even when their caller has already reserved room. On this frequently used path, each push should reserve stack space once, with enough room for everything it calls.

Right now TellOwned calls lua_checkstack(L, 4) on entry. PushMetatable calls lua_checkstack(L, 3). PushEmbedded reserves 4 before it reads "qel_member_boxes" from the registry. Every return value is ignored, so these nested checks only repeat work that the outer caller should do once. I'll remove the checks from TellOwned and PushMetatable and make callers responsible. The header comment for PushMetatable will say that it uses three slots, so callers know how much to reserve.

The risk is running out of room. PushEmbedded probably reaches these helpers while it still holds values of its own, such as the box table. With the helpers no longer reserving, 4 likely falls short of the deepest point, so I'm raising it to 5. I still need to count that peak carefully. I also need to check every other caller of TellOwned and PushMetatable to confirm each reserves enough for its own depth plus the helper's. A test should push an embedded member, and an owned object, from a C function that has already used most of its minimum stack, in a build with API checks on, and confirm that nothing goes past the reserved top.